The depreciation preview ("明細の確認") keeps its own copy of every schedule's column headings and item codes. It finds each column by matching code suffixes at run time, so a renamed or dropped column is only caught when someone opens the preview. It also expects the builder to hold every row of every schedule at once, which no longer holds now that rows arrive part by part. The preview should take its columns from the schedules' own descriptions, so the build fails when they drift apart. It should gather all parts of each schedule's rows, and its tables, order and totals should stay as they are.

Today the preview file carries six hand-written spec lists, from teigakuSpec to ikkatuSpec. Each entry gives a heading, a kind (Text, Amount, Number) and item-code suffixes such as "0700" or "0410".."0440". The templated makeTable scans the schedule's fixed-size code array for a code that ends in "_" plus the suffix, and throws std::logic_error with "no item code … in …" when none matches. GenkaPreviewTables then reads the builder's members directly, FTeigakuCodes/FTeigakuRows through FIkkatuCodes/FIkkatuRows, and the title strings are typed in again at the call site.

There are two problems here. First, the headings and positions duplicate knowledge that belongs to the schedule descriptions. A column that is renamed or changes format gives a run-time exception, or quietly a wrong column if a suffix happens to match something else. Second, the row types are no longer templated on the column count. The builder now hands its rows to a sink through Rows and Closing, so there is nothing left on the maker to read after ReadSchedules.

The schedule column structs now carry kNo, kTableName, kTitle and a kPreview array written in terms of their own Col enumerators, and previewOf turns that array into row positions at compile time. I'll drive makeTable from a TGenkaSchedule, taking TableName, Title, Codes and Preview from it. Each column's Codes come from s.Codes at its Positions, and each cell comes from row[spec.Positions[k]]. I could keep suffix matching and run it against the new code spans, but that keeps the duplicate lists and the run-time failure, which is exactly what the Col-based spec exists to remove. The date joining and the amount parsing through joinDate and amountOf stay as they are. A cell with three or more parts is still joined as a date, and the rest are simply concatenated.

To gather rows I'll add a small sink in the anonymous namespace with six vectors of TGenkaRows, indexed by s.No - 1. On each Rows call it moves the builder's rows into the matching vector and assigns a fresh TGenkaRows back, because the moved-from state is not something the builder should rely on. Closing texts are not needed for the preview, so it ignores them. makeTable then walks every part in order, appends the cells, and keeps one running sum per column across all parts, so totals still cover the whole schedule. A schedule with no parts gives an empty table whose amount totals are "0" and whose other totals are empty, as before. The indexing assumes every kNo lies between 1 and 6. That holds for the schedules I know of, but it is worth a check against GenkaSchedules. I'll also check that the builder's text pool is reset together with the rows, since ScheduleTexts::reset notes that the rows and their pool are emptied together.

BuildGenkaPreview becomes the only entry point. It constructs the maker, passes the sink to ReadSchedules, raises through RaiseGenkaResult as before, and builds one table per entry of GenkaSchedules in that order. The public header drops the GenkaPreviewTables declaration and the forward declaration of THojinZeiGenka19DataMake. Any remaining callers of GenkaPreviewTables need to move to BuildGenkaPreview. The file needs <array>.

A test should pin down that there are six tables in file order with the same TableName and Title as before. Each column's heading and codes should match the old lists, including the ones that differ between schedules, such as the 定率法 limit at "3400" against "3000" for 定額法. When the builder emits several parts for one schedule, every row should appear in order and the amount totals should sum across parts. An empty schedule should still give an empty table with "0" totals for its amount columns.